The project "show" output lists each used function memory but leaves out each group's clock mode and each device's beat mode. Now that a project description can set these, there is no way to check after building whether a function will run on a timer, a BPM or an audio beat. Show should print both, and its help text should name them.

ProjectJson already turns each used function into an object with Index, Name, GroupProgram, GroupMaster, GroupOn, GroupBpm10, DeviceBpm10, Running and CurrentProgram, and the usage text above it lists those same keys. The builder now accepts ClockMode per group and BeatMode per device for function memories. Both are probably stored on FunctionRecord as GroupClockMode and BeatMode arrays, since the builder writes f.GroupClockMode. Nothing shows them yet, so someone who wrote a description cannot read back the stored modes.

I'll add "GroupClockMode" through List next to GroupBpm10, so the group fields stay together, and "BeatMode" after CurrentProgram with the other per-device arrays. I'll also update the usage line so the documented shape matches the output. I'm using List for the same reason the neighbouring arrays do, so the JSON shape stays the same; I still need to check that BeatMode really has the array type List expects. A test should build a project whose function sets non-default clock and beat modes and check that show prints those exact values.